When the optimiser stops at a point that the end check judges "not a minimum", it should restart from the lower point that the check found. Often it does not. And when the objective falls to minus infinity along a probe direction, the march stops too soon, because minus infinity never counts as lower than itself. Restarts should fire whenever a lower point exists, and marching should keep going while the value is minus infinity.

In minimise_and_judge the restart is skipped unless j.lower.size() equals n exactly. opt_march currently builds march.lowest by copying x whole, so lowest takes x's size. If the caller's x is a working vector longer than n, which I think is likely, lower never has size n and no restart ever happens. I'll size march.lowest to n and copy only coordinates 1 through n. The guard should then ask only whether a lower point exists at all, so size() == 0 is the right test, not a strict match on n. The restart loop reads coordinates 1..n from lower, so a vector of n or more entries is fine. Other places that build j.lower probably deserve a look too.

The second issue is the break test in opt_march. Once f_lowest is -HUGE_VAL, below(value, f_lowest) is presumably false for another -HUGE_VAL, so the march halts at the second infinite step. Yet the comment about 2^200 steps means coordinates are meant to run away, so an infinite value should let the march go on. NaN and evaluation errors still stop it. Tests should cover a restart where x is longer than n, and a function that returns minus infinity past some step, checking that the march goes on doubling t.